When the map view is zoomed out until its scroll bars disappear, it does not reliably report the whole map as visible, and it does not announce that its visible part changed. Anything that follows the visible part, such as an overview, then shows a stale region. The view should report the full map, and signal it, once the bars are gone.

Today `KartenAnsicht::sichtbarerTeil` converts the viewport rectangle, shifted by the scroll bar values, into map pixels. It takes the top-left and bottom-right corners through `m_zoom.aufKarte` and clips the result to the map. `sichtGeaendert` is probably emitted only when a bar moves or the zoom changes. When a layout pass makes the bars vanish, the viewport grows but neither bar moves, so nothing reports the new size. I will override `viewportEvent` and call `sichtMelden` on `QEvent::Resize`. That catches every size change, and I don't have to hook scroll bar visibility. The top-left also needs care. Rounding a partial pixel down counts a map pixel that begins before the visible edge. I will start from the first pixel that begins at or after the edge: convert one screen pixel before the edge, then add one.

The test drops the removed include. It then spies on `sichtGeaendert`. Because the resize arrives asynchronously, it uses QTRY_COMPARE until the visible part is 0,0,2560,1760. It also checks that the last emitted rectangle equals that value.